When a value cannot be converted, for example text passed to StrToInt or StrToBool, the error message quotes the whole value. Failed file opens and saves quote the whole file name in the same way. A value can be very long, hold many lines, or hold Unicode line or paragraph separators taken from a game file. The error box then grows huge or breaks into stray lines. The message should quote only a bounded beginning of such a value, mark clearly when it was cut, and still name the value well enough to find it.

Today StrToInt and StrToBool build their EConvertError text by putting quote marks around the full input. The file errors in TStringList do the same through arg(fileName). Nothing limits how much of the value ends up in the message. A bad line of a game file can therefore put an arbitrarily long or many-lined string into the error box. U+2028 and U+2029 inside such a line also start new lines in the box, even though they are one line in the file. I want one shared helper that makes an excerpt, and a quoting wrapper on top of it, so each call site only swaps its concatenation for the wrapper. I do the trimming where the message is built rather than in the box code. That way every consumer of the exception text gets the short form, including the test responder and anything else that reads the message.

The excerpt stops at the first of two limits: a maximum length, kExcerptLength, and a maximum number of '\n' characters, kExcerptLineBreaks. Both constants still need to be declared next to the helper's declaration. When the line-break count goes past its limit, the cut falls just before that newline. If the cut would leave a lone high surrogate at the end, I drop it so a non-16-bit character is never split. Line and paragraph separators in the kept part become the replacement character. An ellipsis is added only when something was actually cut, so a short value without line or paragraph separators reads exactly as before, inside the same quote marks.

Tests should pin down several cases. A value at the length limit stays whole with no ellipsis, and one longer than the limit gets the ellipsis. Too many newlines cut the value before the first newline past the limit. A surrogate pair straddling the boundary is dropped whole. Separators turn into the replacement character. The StrToInt and StrToBool messages keep their wording around the quoted part.